The X11 test window program lives in the global namespace and reaches the shared pattern helpers through the `qhtest::` prefix. The rest of the host code is organised under `quillane::host`. Move this program's code into that hierarchy, under the test namespace, so its naming matches the project. The helpers should be used unqualified, since they are expected to share that namespace. The window's behaviour must stay exactly as it is: the same class hint, the same icon, the same pattern and the same command-line handling.

Right now the file has an anonymous namespace holding `Options`, `parse` and `setIcon`. After that comes a global `main` that opens the display, sets WM properties, and loops drawing `drawPattern` frames into an XImage. Every reference to the shared helpers goes through `qhtest::`: `kIconSize`, `iconPixel`, `kWindowClass` and `drawPattern`. That prefix is the one piece that doesn't match the `quillane::host` layout the rest of the code probably uses. The header, TestWindowPattern.h, is probably moving its declarations into `quillane::host::test` as part of the same rename, so this file needs to follow it.

I'll wrap everything after the includes, anonymous namespace included, in `namespace quillane::host::test`. The `qhtest::` qualifiers then go away, because unqualified lookup from inside that namespace finds the helpers. `main` can't sit inside a namespace, so I'll rename the body to `runTestWindow` and keep it in the namespace. A one-line global `main` will just return `quillane::host::test::runTestWindow(argc, argv)`. I could leave `main` global and write fully qualified names throughout, or add a using-directive. But both keep the long names around or weaken the point of the move. A thin forwarder keeps the logic inside the namespace and still gives the linker its `main`.

The loop in the body never breaks out normally, so the forwarder only returns what the existing early error path returns. That path handles `XOpenDisplay` failing, and I'm not changing it. I also need to check that TestWindowPattern.h really declares these symbols in `quillane::host::test`. If it still declares them in `qhtest`, unqualified lookup fails to compile. Any other file that includes the header, or uses `qhtest::`, needs the same update. The `res_name` string "qhtestwindow" is runtime data, not a namespace, so it stays.

No behaviour changes, so the existing checks are the real test: whatever reads the window's class, icon or pattern should pass unchanged. At minimum the target has to build and link with one `main`. Launching it should still produce a window whose `WM_CLASS` class equals `kWindowClass` and whose `_NET_WM_ICON` is `kIconSize` squared with pixels matching `iconPixel`.